The tool only talks to one current device. On a shared pair of wires with several units, it cannot read registers from a chosen unit address. Every unit answers the unaddressed FD, FC and FB frames, so their replies collide. We need addressed function-03 block reads with strict reply validation so a bus can be scanned safely.

The protocol header can parse a read reply with ParseReadReply, which checks against an expected address and takes one or two values. It does not validate an arbitrary block of N registers by the byte count that was asked for. For a bus scan I need that. The reply must be exactly address, 03, a byte count of 2 × count, then count words and the CRC. It must come from the requested address, and the words come back in register order. I declare ParseRegisterBlock here and return a vector, because the count varies. That means this header needs vector.

I keep it separate from ParseReadReply rather than extending ValuesUsed. That type models one or two values, not a general block. A count of 0 should be rejected. A wrong length, bad CRC, wrong address, wrong function or byte-count mismatch each gives nullopt. The reply checker needs a matching RegisterBlock case that takes the count from the request's word at byte 4, and the length estimate has to cover it too. Tests should pin the exact length, an address mismatch, a byte-count mismatch and the word order.